When the synthesizer tries to continue patches for a target pixel, neighbours that were copied from the same source patch all propose the same continuation candidate. Each one gets scored again, although a repeat can never beat the first try. This wastes time in a hot loop. Repeated candidates for a target should be skipped so synthesis runs faster with identical results.

In continuePatches, the attempt lambda calls score(ws, c, best) for every candidate it is handed. When the verdict is Better it updates bestPos, and it keeps going unless the verdict is Blocked. Because neighbouring pixels often share a source patch, the same candidate arrives many times in a row. The comment points out that only a strictly lower score wins, so once a candidate has been scored it cannot win on a second try. That makes rescoring it pure waste. A full set or hash of every candidate seen would be exact, but it costs allocation and hashing per target. Duplicates tend to come close together, so a small fixed ring of recent candidates on the stack, RecentCandidates = 8, catches most of them cheaply.

Edge cases: the linear scan runs over min(recentCount, RecentCandidates) entries, so slots that have not been filled are never read. A repeat returns true, which means keep going. That matches what a non-Blocked verdict did for that candidate the first time, since a Blocked verdict would already have stopped the search. A candidate evicted from the ring may be scored again. That is harmless, because it cannot win. A test should check that the chosen bestPos and score are unchanged, and ideally that score is called fewer times when the input has repeated candidates.